The perspective resampler computes source positions only two columns at a time, and only when the build targets SSE2. A generic x86 build does not get that path, and on processors with AVX the vector width goes unused. Perspective warps of large bitmaps are heavy in this loop. I want the position computation to use wider vectors when the running processor supports them, chosen at run time instead of at compile time. Output must stay bit-identical to the plain per-pixel loop, and machines without AVX must keep working as they do today.

Today `perspectiveResample` walks each output row in 64-column words. Within a word, an `__SSE2__`-guarded block evaluates two columns per step. The steps are s = (j − q)/c1, the denominator d, then px and py, then a range test. After that it immediately fetches `sourceBit` for each lane that lands inside. A scalar tail handles what remains. Bits and a mask build up and go to `mergeWord`. Because the guard is a compile-time macro, a baseline x86 build that lacks the flag gets nothing, and no build ever uses four-wide AVX. Mixing the position arithmetic with the source fetch also makes the loop hard to widen cleanly.

My plan is to split the word into two phases. First, a positions function computes, for up to 64 columns, the inside bits (bit 63 − i for column j0 + i) and integer u[i], v[i]. Second, the caller gathers `sourceBit` over those arrays. The per-row values (q, t·k10, t·k7) and the constants go into a small struct, so both the scalar and the vector version take the same arguments. The AVX version is compiled with `__attribute__((target("avx")))` under a GCC-and-x86 guard. The header becomes immintrin.h. A function pointer picked once through `__builtin_cpu_supports("avx")` selects it. A function-local static holds that choice. I choose run-time dispatch over raising the compile flags, because the library binary still has to run on older processors.

Exactness is the constraint. The vector path must perform the same IEEE operations in the same order as the plain loop: divide, multiply-add chain, and divides for sigma and tau, with no FMA. The target attribute enables only "avx", not "fma", so the compiler cannot contract these. The comparisons use ordered predicates (`_CMP_GE_OQ`, `_CMP_LT_OQ`), so NaN lanes count as outside, which matches the scalar `!(…)` test.

Some edge cases need care. Lanes that are outside must still store something harmless, because the gather reads u and v without a test. So I AND px and py with the mask before `_mm256_cvttpd_epi32`. Masked lanes become +0.0 and convert to 0, and a NaN or huge value never reaches the conversion. The scalar version writes 0 too. Pixel (0,0) is then read for outside columns, and that is fine because `bits & inside` discards those reads. `movemask` gives lane k in bit k, but column i + k needs bit 63 − i − k. So I reverse the four bits and shift by 60 − i. When fewer than four columns remain, the scalar version handles them at offset j0 + i, and its result is shifted right by i to line up. If `inside` is zero, the whole word is skipped. That matches the old code, because `mergeWord` with an empty mask should change nothing, though I should confirm that it really is a no-op.

Other pieces have to follow. The header comment's mention of SSE2 pairs should now describe four columns under AVX. u and v become 64-entry arrays in the function, reused across words. The old SSE2 block goes away entirely. Non-AVX x86 processors then take the scalar path, which gives the same results, though possibly a little slower than before. Non-GCC compilers also fall back to scalar.

A test should compare the warp bit for bit against a naive per-pixel reference. It should cover widths that are not multiples of 4 or 64, so the tail and the last partial word are exercised. It should include mappings that send columns outside the source, including ones where d reaches zero and produces inf or NaN. Ideally it runs on both the AVX path and the forced scalar path and checks that they agree, including with pre-filled output words whose masked-out bits must survive.